The SQL Server connection string doesn't pass some login values through as typed. The FreeTDS driver never undoes doubled braces, so a password or other value containing "}" reaches the server altered, and a value containing "};" can end the braced value early and be read as extra keywords. Values should go through verbatim, and any value the driver cannot carry should be refused with a clear error that names the field.

Today `braced` wraps each value in braces and doubles every `}`, which is the usual ODBC escaping. The FreeTDS driver doesn't follow that rule. It reads a braced value up to the first `}` that is followed by `;` or the end of the string, and it keeps everything inside literally. That causes two problems. First, a doubled `}` arrives as two braces, so a password like "a}b" reaches the server as "a}}b" and the login fails. Second, a value holding "};" still ends early and the rest is read as keywords. So the escaping both mangles harmless values and fails to protect the dangerous ones.

The fix is to stop doubling, pass the value as-is inside braces, and reject exactly the one substring that the driver can't carry, "};". I'll throw a `DataError` with `ErrorNumber::BadArgument` and a message naming the field (server, port, login, password), so `braced` takes a second label argument and every call in `odbcConnectionString` passes one. A lone trailing `}` in a value still needs thought, because "x}" braced becomes "{x}}" and the driver probably stops at the first `}` if the end of the string follows. Here `}` is followed by the closing `}` and then `;`, so it likely ends at the right place, but a test should confirm it. The header comment also has to change to describe refusal instead of doubling. Tests should pin down that "a}b" appears unchanged and unescaped, that ";" inside a value stays braced, and that "};" in each field throws.